Cancelling a report isn't reliable. Today "Renunta" is only checked between steps of reading the database, so one slow statement can run for a long time before the user's stop is noticed. Pressing "Renunta" should interrupt the statement running and end the run with Cancelled within a fraction of a second, while the window stays responsive.

Today the report runs its queries on the caller's thread. It asks `keepGoing` every few hundred microseconds, but only between steps of reading. So a single heavy statement in the engine blocks everything. The screen can't redraw and the user's stop waits until the statement yields. I am changing the contract so that, with a check set, the run reads on a thread of its own. `keepGoing` is then polled on the caller's thread about every 20 ms and may process the window's events. When it answers false, the running statement is interrupted through the connection's `interrupt`, and the run ends with errc::Cancelled.

Checking more often between rows would not fix this, because the long wait is inside one statement. The comment has to warn that nothing `keepGoing` calls may touch this report, since the reading thread owns it. In the data layer, any error raised after a stop must still count as cancellation. An interrupt on a connection that is closed or idle must do nothing. Tests should check that a heavy statement stops well under 1.5 s and that a later statement on an idle, interrupted connection runs whole.